The contact sheet draws each picture at its base resolution even when the project ships an "@2x" twin. The editor's UI kit picks the twin when the device scale is nearer 2, so on a scaled sheet our output looks softer than what users actually see. The sheet should pick whichever version the kit would draw.

Right now `picture_painter::draw` looks up the entry by name through `find`. It clips to the rectangle and paints that surface filtered by its scale. It never considers a sibling named with "@2x" before the extension, or after the whole name when there is no dot. The kit does consider it. So when the cairo context maps one user unit to about two device pixels, we upsample the 1x picture while the kit would draw the 2x one exactly. I'll add a lookup that takes the `cairo_t*`, because the choice depends on the device scale at draw time. Choosing once when the picture is loaded can't work.

The twin counts only if its size in points, pixels divided by scale, matches the base. Otherwise it is a different picture that happens to share the naming, and I fall back to the base. For the device scale I take the length of the user-to-device image of a unit x vector. Rotation and skew then still give a sensible magnitude. I pick the scale nearest the device's, the higher one on a tie, as the kit does. A missing twin just returns the base. Tests should cover device scale 1 and 2, the 1.5 tie going to 2x, and a mismatched twin being ignored. They should also cover names without an extension. The header comment needs a note about twins.